Every form that shows a stock status column has to include the main window's header just to borrow its status-picture loader, and each one keeps its own hand-copied table of status values, picture indexes and names. The legend row is likewise built twice. The copies have already started to drift, and any change to a status picture or name means editing several forms and hoping none is missed. I want the status pictures, the per-grid status sets and the legend to have one shared home that the order, balance and main forms can use without depending on the main window, with no visible change.

Today the main window's source owns several things that are not really its own. It has a file-local `initAssets` that registers the `assets` resource once, plus `unit1::svgPixmap` and `unit1::tahoma`, reached through a private header. It also has `StatusPicture`, declared in `Unit1.h` with `StatusPictureCount`, which lazily renders `:/status/NN.svg` at 24 x 24 and gives a null pixmap for missing files or out-of-range indexes. `Ttumsiparisler` and `Tbakiyesiparisler` include `Unit1.h` only for `StatusPicture`. Then every grid repeats the same steps: make the DURUM column a picture cell, centre it, and fill in a local table of value, picture and name.

Those tables are not all the same, and I need to keep each one exactly as it is. The stock list maps 0→4 "Yok", 4→1, 3→2, 10→3 with an empty name, 1→0 "Var", 6→10 "Kritik" and 2→8 "Ara". The two order forms share one set of six, with 2 named "Telefon Açınız" and 5→5 "Tedarik Sürecinde". The basket and campaign grids use a third set in a different order, and they also set a null picture of index 3. So I plan three named tables, `StockListStatuses`, `OrderLineStatuses` and `BasketStatuses`, plus `BasketNullPicture`. One `setStatusPictures(column, table, nullPicture)` applies the picture cell kind, the centring and the entries. The null picture is optional, so only the basket grids get one. Insertion order may affect how filter lists show the names, so each table should keep its current order.

The legend is built twice with the same picture order: 0, 8, 2, 5, 1, 4. The texts differ only in padding. The main window uses " Stok mevcut  " and similar, while the balance form uses plain "Stok mevcut". I'll give `addStatusLegend` a flag for the padded form rather than push the spacing difference onto the callers. It should return the caption label, because the main window still names it `Label4` through `setObjectName`. The balance form can ignore the returned label.

The helpers go to neutral places. `svgPixmap` moves into `theme` under `qv`, with the same body and a header note that it is null for missing or broken files. `tahoma` moves into `fonts`. The status tables and helpers get their own `statuspictures` module. Resource registration becomes `initClientAssets`, which probably belongs to that module or somewhere it can reach. `svgPixmap` does not register anything itself, so every loader of a resource path has to call `initClientAssets` first. That covers `TabIcon`, the `TForm1` constructor and the `flag` helper in the list-grid source; a missed call would give silently blank pictures. `Unit1.h` will include `statuspictures.h`, so code that still reaches the status pictures through it keeps compiling. `Unit1_p.h` can go. The list-grid part of `TForm1` will include `theme.h` instead.

Some other header churn comes with this. Both `Unit1.cpp` and the list-grid source drop `utils.h` and pick up `messagedialog.h` and `sharedsettings.h`, with `machinefacts.h` added in `Unit1.cpp`. That suggests `utils` is being split up as well, though I still need to check what each file actually uses from it. The two order forms stop including `Unit1.h`, which is the point of the change.

A test should pin down each table's exact value-to-picture-and-name mapping and order. It should check that only the basket grids carry the index-3 null picture. It should also check that the legend comes out as six icon and text pairs in the order 0, 8, 2, 5, 1, 4, padded or plain as requested. Finally, it should confirm that a status or flag picture loads non-null even before the main window has been constructed, which shows that asset registration no longer depends on it.